The data-file listing misreports failures. If a folder exists but cannot be read, the user is told that no data files were found. Any file that fails to open gets error 53, whatever the reason: no permission, too many open files, out of memory, or a path that is not a plain file. The listing also words its messages differently from the conversions for the same file. Each reason should get its own number in the "number:description" message, worded the way the conversions word it. A folder that cannot be read should be reported as an error. Only a folder that is truly absent should still give the not-found message.

Today the listing opens each file itself with a QFile and assigns numbers in its own catch blocks. Any open failure becomes ListingCannotOpen (53). A DataError during ReadHeader becomes ListingReadFailed (57) if the QFile reports an error, and ListingTruncated (62) otherwise. A count below zero becomes ListingNegativeCount (54). The folder side only looks at whether FindFiles returned an empty list, so an unreadable folder and a missing folder both end as NotFound. The header module also holds ReadHeader and kNotFoundPrompt, which belong elsewhere: header reading is data-file work, and the prompt is wizard text.

The root cause is that QFile hands back an error string and a coarse error code, not a classified cause, so the listing cannot tell a permission error from a missing file. The data-file layer is gaining a reader that opens a file and reads its header, and it throws DataError naming the file with a Cause. The folder search now reports its own error with a Cause as well. I'll build the listing on both. I could keep mapping errors inside each catch block. A single listingErrorNumber(Cause) is better because it is the one place causes become numbers: 7, 53, 54, 57, 62, 67, 70, with 75 for anything else. Messages then come from the shared reader, so listing and conversion say the same thing.

There are edge cases to handle. A folder that is NotFound or NotAFolder still returns an empty NotFound result, so the user sees the familiar prompt. A folder path with lost characters (U+FFFD) fails as InvalidName with its own explanation, so it is not mistaken for a missing folder. NotRegularFile shares 54 with a negative count. Truncated and IoError keep 62 and 57. On a file failure, the rows already read are kept.

Other code must follow. Callers need the lowercase names: searchPattern, listDataFiles, readHeader. kNotFoundPrompt moves to the wizard texts. ListOldDataFiles now takes the list, the kind and a parent, and returns the outcome instead of switching pages itself. Tests should pin the number for every Cause, including the default branch. They should also check that an unreadable folder gives Failed with no rows, a missing folder gives NotFound, and a failing file after good ones keeps the earlier rows.